The object names on the rename dialogs use old Hungarian-style prefixes: txtNewName, btnOk, btnCancel, lblRenameSummary and btnApply. The newer tool code around them is moving to descriptive camelCase names that end in the widget's role, such as renameNameAction and problemsLabel. The dialogs should follow that same convention so that tests and anything else that looks widgets up by name see one consistent scheme. The names should read newNameEdit, okButton, cancelButton, renameSummaryLabel and applyButton. Dialog behaviour must not change.

Today RenameNameDialog sets object names on its line edit and its OK and Cancel buttons from the standard button box. RenamePreviewDialog does the same for its summary label and its Apply and Cancel buttons. All of them use type prefixes: txt, btn, lbl. These names carry no behaviour. They exist so the widgets can be found with findChild, and the rename test's Answers helper does exactly that to fill in the new name and click through both dialogs. The rest of the tool code is being renamed to a noun-plus-role style, for example mnuRenameName becoming renameNameAction and lblProblems becoming problemsLabel. That leaves these dialogs as the odd ones out.

I'll switch the names to newNameEdit, okButton, cancelButton, renameSummaryLabel and applyButton. Choosing okButton, applyButton and cancelButton also lines up each of those object names with the C++ member that holds it (okButton, applyButton, and the preview dialog's cancelButton; RenameNameDialog keeps no member for its Cancel button), which removes one source of mismatch. Both dialogs end up with a child named cancelButton. That is fine because findChild is scoped to each dialog. I'm leaving everything else alone: the label text, the buddy link, selectAll on the field, Apply being the default button, and the accept/reject connections.

Renaming an object name is silently breaking. Any findChild lookup that still uses an old string returns nullptr, and the test would then crash instead of failing cleanly. So I have to update the rename test's lookups in the same change and search the project for any remaining uses of the old strings, such as stylesheets or other tests. The test should still read the prefilled old name from newNameEdit, set the new name, press okButton, and then click either applyButton or cancelButton. That confirms both paths still resolve and behave as before.